The schema object headers are moving from the schema directory to a new model directory. Reading objects from the server catalogue is also being split out of the list classes. This test helper, which scripts generated catalogue results into a fake SQL connection, has to keep building and keep registering its rows under the same catalogue queries.

Right now GenerateCatalogue pulls in the object list headers from "schema/...". Its Script lambda registers generated rows under AList->CatalogueQuery(). After the reorganisation those headers live under "model/...". The catalogue query text is no longer a member of the list; it is a free function taking the list, declared in "catalogue/Catalogue.Read.h". I'm following the same pattern as the other test support files: CatalogueFixture switches to CatalogueQuery(*List) and LoadFromCatalogue(*List, ...), and the benchmark and hostile-catalogue tests do the same.

In this file I update the includes and call CatalogueQuery(*AList). AList is dereferenced just as it was before, so a null list still isn't handled. The one thing that matters is that the free function gives back exactly the query text the loader issues. Otherwise TMemorySQL won't match the scripted results. The existing tests built on this generated catalogue should pin that down, since a mismatch would leave loaded lists empty.